The expression decoder in the script engine's fast path is hard to read and maintain. Each decode routine threads the read position, recursion depth, current stack height and peak height through four separate reference parameters. The helper that records an RPN operation is copied in two places. The multiply/divide/remainder loop and the add/subtract loop are near-identical copies. I want the decoder restructured so that this state travels as one unit and the repeated logic lives in a single place. The decoded RPN, its acceptance rules and the interpreter-matching position must stay exactly as they are.

Right now decodeExpression and decodePrimary each take `uint32_t& p, int& depth, int& stack, int& most`, and every recursive call has to spell out all four. Each function also defines its own `emit` lambda that pushes onto rpn_, adjusts stack by the given effect and raises most. Inside decodeExpression there are two operator loops. One covers kCodeMul/kCodeDiv/kCodeRem with operands at level 2, and the other covers kCodeAdd/kCodeSub with operands at level 1. Apart from the code table and the operand level, the two loops are the same. decodeStatement sets up the four locals by hand for its kCodeCalc case.

None of this is a bug. The problem is duplication. A change to how emission tracks the stack, or to how an operator loop stops, has to be made in several places that are easy to let drift apart. That is risky, because this decoder's only job is to mirror evalExpression's counter movement exactly.

My plan is to bundle the four values into a small private struct, ExprDecode, with p, depth, stack and most. decodeStatement can then build it with `d{j + 2}`. The emit lambda becomes a single member, emitRpn(d, op, effect). The two loops collapse into one decodeOperators(d, operandLevel, ops). It takes an initializer_list of (code, RpnOp::Code) pairs, looks the record's code up with find_if, and returns true as soon as the record is not an instruction or is not one of the listed codes. I considered a switch or a table in a member array. A short inline list at each call site keeps the precedence structure readable where it is used, and two or three entries make the linear search cost nothing. The header needs `<initializer_list>` and `<utility>`, plus declarations for the new members.

Behaviour has to stay the same, so the checks are worth doing carefully. The depth check still happens first, before decodePrimary, and the two are now combined with `||` in the same order. A failed operand decode still returns false out of the whole expression. A loop that stops on a non-matching record still falls through normally. In the old code the level-2 guard skipped the multiplicative loop, and that still holds. At level 0 the additive loop runs and is then followed by the optional kCodeClose skip. On failure paths depth is not decremented, which matches the old early returns. decodeStatement still discards rpn_ back to `begin` on any failure. It also still rejects results where most exceeds kRpnStack, where stack is not 1, or where the record after the expression is not kCodeCalc. The first field is named `p` in the struct so the counter's meaning carries over.

Alongside this, the test helpers have a similar duplication. The line-building lambda in the macros test copies the fixture's addLine. I plan to hoist that into a free appendLine(Document&, points, kind) in the shared test header, have addLine forward to it, and use it in buildArm. appendLine also fills in line and point numbers and rebuilds lineOrder, so the explicit `lineOrder = {0, 1, 2}` in buildArm goes away. Whether buildArm's old sentinel number 10099 mattered to any assertion still needs a look.

The existing script tests should pin this down. Mixed-precedence expressions like a+b*c-d/e%f should still come out as the same RPN and value. Parentheses and the close skip, unary minus, one- and two-argument builtins, and the empty expression all need coverage. Deep nesting must still hit kMaxDecodeDepth and fall back to the interpreter, and so must expressions whose peak stack exceeds kRpnStack. For the test helper change, the macros tests should still pass with the arm built through appendLine.